At UTM-scale coordinates, e.g. a northing of 5 000 000 m, the node coordinates in the results file and the XDMF file lose precision. Nodes a fraction of a metre apart collapse onto each other. Users need the results and visualisations to keep the coordinates exactly as the mesh file gives them.

In meshTables the only node coordinates that reach the content are the float table under DataID::Coordnts, built with Table::ofFloats from g.coordnts. At a northing of 5 000 000 m a float only resolves about every 0.5 m, so fine meshes fold distinct rows of nodes onto one. The mesh framework reads that float table, and changing its type would probably ripple into the kernels. So I leave Coordnts alone. Beside it, I keep a double copy of x, y, z taken straight from mesh.x, mesh.y and mesh.z in a new nodeCoordinates vector on ModelContent. It is flat, three values per node, and I reserve 3·nNodes up front.

The writer then has to emit that vector as a double array under a new H5 name, NodesAll/CoordDbl. It should skip this when the vector is empty. The results/XDMF tool still needs to point its geometry at that dataset with Precision 8.

A test should build a UTM-offset mesh of 0.2 m cells and check three things. Coordnts should show fewer than six distinct northings. CoordDbl should keep all 11 and 6 distinct values, up to 5000001.0. The XDMF should reference CoordDbl.